Several test fixtures each assemble and mount their own in-memory sample archive. The race-GUI one packs only a hand-picked subset of samples, so its data can drift from the archive the sample-data tool actually writes. The in-race display tests should run against that same built sample archive. Tests that need data left out, such as a missing minimap or missing race pictures, should set that up themselves.

Right now raceGuiArchive() keeps a static MemoryFile and, on first use, writes an archive from four sample sources (options, GUI, menu, HUD), mounts it as "data.sar" and hands back the ArchiveFile. The track fixture does much the same with every sample source. The GUI fixture therefore runs on data that differs from what tessaline-sample-data produces. Some tests also lean on that difference: one expects track 2 to have no minimap picture. I want raceGuiArchive() to just return the shared builtSampleArchive() and drop the local writer code. I'm keeping the accessor name so the display tests calling it don't need to change.

Once the full archive is in use, tests that relied on missing files need their own setup. The track sources now include tracks 1 to 7, so the minimap test can no longer count on track 2 lacking Minimap_Track03. It should wrap the archive in a File that hides that name, rebuild the Gui over the wrapper, and then check that the message names Minimap_Track03 and that the minimap is hidden. The test that expects displays to fail to build needs its own archive with only the GUI, menu and options samples. Both tests should pin exactly the missing-file behaviour they rely on.